When a download fails because its song list can't be fetched, the status details still show a "Pause" link under the failure message. Nothing is running, so pausing makes no sense and only confuses users. Failed downloads should show the troubleshoot message without a pause control.

Right now `DownloadStatus::getDetailsHtml` adds the troubleshoot link with `_failureText` when the listing failed, then adds `getPauseUiHtml()` no matter what state the download is in. A download whose listing failed therefore gets a "Pause" anchor after the failure text. The fix is to skip the pause HTML when `_listingFailed` is set, in the same place the failure text is already handled. I'm not changing `getPauseUiHtml` itself, because other callers may rely on it. I'll add a short comment explaining why the pause control is left out.

The `ADownloadWhoseListingFailed` test now expects the bottom label to end right after the troubleshoot link and its two `<br/>` separators, with no pause anchor. The rest of that test stays the same: hidden progress bar, the "The download failed" label, and `isDownloading()` returning false. I should probably also check that tests for active downloads still expect the pause link, so the condition only affects the failed case.